The render-audio tool's tests check rendering of small test tracks, with the track, tempo and range given on the command line. Nothing pins down what the tool does when those options are left out. By default it should find the show's own shipped 128-bar track next to the tool, play it at 140 bpm, and render up to bar 128, the loop end. The output should match the in-process synthesiser sample for sample at the show's gain. Without such a test the default can drift away from what the show actually plays.

The existing tests run the tool with explicit inputs and compare the WAV's PCM against an in-process RuntimeSynth render. The case with no --track, --bpm or --to is not covered, even though it is the one a user is most likely to run. I want a test that passes only --from 127.5 and an output path, and checks several things: exit status 0, empty stdout and stderr, and a file length of exactly 44 header bytes plus four bytes per frame. I also check the data chunk size at offset 40. Half a bar at 140 bpm is 41 143 frames, so that number fixes both the default tempo and the default end bar of 128.

For the expected samples, I use the same approach as the earlier test. I point a RuntimeSynth at the track from the source tree through KESTREL_SOURCE_DIR and kDefaultSynthTrackPath, and assert that it loaded. Then I call BeginOfflineRender, set master volume to 1.0 and seek to bar 127.5. Each float is scaled by 32767, rounded with lrint and clamped to the int16 range, and must equal the tool's sample, so mismatches has to be zero. This ties the tool's default to the shipped file and gain rather than to a fixture.

There is one edge case. If the tool and the reference both rendered silence, for example because both failed to load the track, they would still match. So I also require the mean squared sample to exceed 1000², which shows real music is present at the end of the track. Running the tool from a temp dir checks that it finds its data next to its own binary and not relative to the working directory. The other tests in the file stay as they are.